A business plan document can only be imported through the interactive dialog. Turning one into a plan file and then a deck from the command line isn't possible. I want "orvendale --import document plan" to write a plan file with the import's defaults, so that an export can then take it. It should print, line by line, where each part of the document went and what was left out.

The header for plan import already splits a document into parts. It maps parts to section texts, finds a title with planTitle and a company with companyName. What it cannot do is assemble these into a whole plan. It also has no way to say in words what happened. A command-line import and the dialog would each have to rebuild that, so I am declaring two functions here for both to use. planOf builds a PlanFile::Texts with every key present: title, company, sections, no logo and the first design. report returns a QStringList with a line for each part saying where it went, then the sections that nothing was found for, then what was left out. The header therefore needs plan_file.h.

One edge case is the company line. It sits before the first heading, so today sectionTexts counts it as left out, even though the plan uses it. The company-finding logic has to be shared, so that line stops being counted. The document-reading code gets a defaults import built on these functions. A test should import a written .docx, check that the first report lines match, and confirm that the resulting plan file exports.